Operators who sign in through the directory have their local operator rows go stale. Their name, organisation, status and rights are not brought in line with what the directory reports, and an operator removed or disabled in the directory keeps an active row here. The SQLite operator store needs a way to rewrite such a row and its rights from the directory's answer, as the Postgres store does.

The authenticator is learning to ask a directory, and after a directory answer it needs the store to bring a directory operator's row up to date: OP_NAME, ORG_ID, OP_STATUS, the entry's DN and the full set of rights. On a not-found answer it sets OP_STATUS to 0 and writes the account back. The OperatorStore interface gets a pure virtual for this, so the SQLite store has to implement it too. Its contract says the failed sign-in count and the lock stay as they are, and it returns false when no directory operator has that login.

I take pImpl->mLock, as the other methods do, and open a Transaction on cDb. I run kUpdateDirectory keyed by LOGIN_NAME. If it changes no row, I return false without committing, so nothing is written. Otherwise I replace the rights by running kDeleteRights for OP_ID, then kInsertRight once per code, and commit. The rights are swapped inside the same transaction so the row never shows a half-written set. Tests should check that name, status and rights are replaced while the lock fields stay. They should also check that an unknown login, or a login that belongs to a local operator, returns false and leaves the rights untouched. That second case probably depends on kUpdateDirectory filtering on a non-empty DN, which still needs a look.